When a file in a pool is ended early by a rule such as a stop loss, the pool's bankroll series comes out shorter than the spins the files hold. It then no longer lines up spin for spin with the bands of fair pools drawn against it. The series should have one point for every spin of every file, so the chart and the bands agree.

Today pooled_series walks each file's kept bankroll series and appends every point after the first, and every point of the first file. It adds the finished files' final bankrolls and the start for each file still to come. A run that a rule stopped keeps a series only as long as it was played, so that file contributes fewer points than its spins. Every later point then shifts left against the chance bands, which assume each file plays its full length in turn. The fix is to pass each file's spin count into the function and pad a stopped file with its last bankroll up to that length, because the player left the table holding that amount. An empty series stands at start. I take the count as the smallest of the three spans, and the "later" term uses that count, not files.size().

The caller in BacktestRuns::keep builds the lengths from sources_' spin counts. Comparing the series with the row length alone would not tell me where the pool stopped. A test should pool fair spins over lengths that include a zero-length file and a run a stop loss ended. It should check the point count (one per spin plus the start) and that point 0 is four times start. It should also check that every point equals the band of a one-session chance comparison.